The product check in the QAPU firmware upgrader does two jobs inside one body. It starts the MCU sensor check and waits for it to clear, then it reads the chip and custom IDs. The wait step cannot be used on its own, and the function is hard to follow. I want the start-and-wait step to stand alone as a private step returning success or failure. The product check must keep its current results and log output.

Today CheckProduct first checks HasChannel("CheckProduct"). It then builds a KvMcuRegisters on the camera, writes {0x00, 0x01} to kCheckRegister and polls that register. It breaks out once both bytes read zero and sleeps kCheckPollUs between reads. When poll reaches kCheckPolls it logs "Check SID status fail" and returns -1. After that it reuses the same registers object and byte array to read kChipIdRegister and kCustomIdRegister. Because the poll loop is fused with the ID reads, nothing else can trigger the sensor check and wait for it. So I'll move the write-and-poll into a private member, declared in the header next to the other helpers, with a short comment. It returns 0 as soon as the status clears and -1 on timeout.

CheckProduct keeps the HasChannel guard and calls the new step. It then needs its own KvMcuRegisters and byte array, which I'll zero-initialise because the ID reads fill it. The helper does no channel check, so every caller must do that first. I'll keep the "CheckProduct" tag in the helper's log lines so existing log expectations still match. With the break turned into a return, I need to check the loop bound so the helper can't fall off its end without returning a value. Tests should pin two things: a status that clears lets the IDs be read as before, and a status that never clears gives -1 plus the fail log, before any ID is read.